When the window is smaller than the canvas, the overlay drawn on top of the game (the menu bar and its text, among other things) is scaled down by dropping pixels. At 3/4 size, every fourth thin stroke disappears and the rest stay whole, so menu text breaks up and looks uneven. The game frame under it is now shrunk by averaging and keeps every line. The overlay should shrink the same way, so thin strokes keep their weight and transparent areas still tint nothing. At 1:1 or when the window is enlarged, nothing should change.

Today DrawOverlay uploads w->overlaySurf into a texture that OverlayTexture sizes to that surface. It then copies the used area, w->overlayUsed, to the rectangle that CanvasToOutput gives for it. All the scaling is left to SDL, which picks the nearest pixel. When the output is larger, that is fine. When it is smaller, whole source columns and rows are skipped. At a 3/4 grid a one-pixel stroke either survives whole or vanishes. The presenter already fixes this for the game frame: in a smaller window it keeps a copy of the frame averaged down with ShrinkTop, and it decides when that applies with Shrinks. The overlay should follow the same rules so the two layers look alike.

My plan is to keep a shrunk copy of the overlay next to the texture, in WindowSystemParts as overlayShrunk, and to let the texture follow whichever picture is shown. OverlayTexture therefore takes the picture as an argument instead of always reading overlaySurf. A new helper, ShrunkOverlay, gets the canvas size from CanvasSizeOf and the canvas's output rectangle, and asks Shrinks whether the output is smaller. If it is not, the helper clears any cached copy and returns null, so the 1:1 and enlarged paths stay as they are now. If it is, it builds a ShrinkGrid from the canvas to the output size and shrinks only the rows the overlay covers. That count is the bottom of ShrunkRect applied to the overlay's full height, because the overlay can be shorter than the canvas.

I only want to average again when something has changed: the overlay is dirty, or the output width or shrunk row count differs from the cached copy. After a rebuild I set overlayDirty so the following upload sends the new pixels. The upload then takes its data and pitch from the chosen picture. I pass false as ShrinkTop's last argument where the presenter passes true. That difference probably controls how alpha is treated, since transparent overlay parts must not darken the frame, but it still needs a look in picture_shrink before I rely on it.

Drawing the shrunk overlay must not be scaled a second time. I map the used area through ShrunkRect on the same grid and use the result as the source. The destination is that rectangle offset by the canvas's output origin at the same size, so the copy is 1:1. This has to match the cells the whole picture was averaged into, or the edges of a partly used area would shift by a pixel against the frame underneath.

Edge cases: when the window grows back past the canvas size, the cached copy is dropped so it cannot be uploaded stale. The texture is recreated whenever the picture's size differs from it, which covers switching between the full and shrunk pictures. The path that returns early with overlayDirty cleared is left as it is.

A test should make the window 3/4 of an 800 by 620 canvas and present a white frame. It should paint an overlay band of black columns every 5 pixels, then check near each column in the band's middle that the ink adds up to about 191, three quarters of a full column, wherever the column falls. It should also show that areas the overlay leaves transparent keep the frame's white.